Figures written to DXF as blocks have their INSERTs on the drawing's current layer, so freezing that layer hides whole figures. Each block name is also just the figure's name, even though a definition serves only placements with the same name and content. INSERTs should stand on layer 0, the current layer of such a file. Block names should stay distinct per content and fit each DXF version's rules. The reader's broken-block test must keep naming the right block.

The reader test RefusesABrokenBlockNamingTheLine takes the expected block name from drawn.placements().at(0).block and expects the error to quote it. Block names are about to become the figure's readable name, an underscore and a suffix that probably comes from the block's content. PlanFigureBlocks will also take BlockNameRules chosen from the DXF version. So the placement name alone will no longer match what the reader reports.

I could compute the suffix in the test, but that would tie the test to the naming scheme. Instead I read the name from the file. From the last "  0\nBLOCK\n", which is the figure's block after the spaces' blocks, I find "AcDbBlockBegin\n  2\n" and step 19 characters past it. I take the value up to the next newline. This works because the test writes R2018, which has that subclass marker. I also assert that the name starts with the placement name plus "_", so the readable part stays pinned. The rest of the test, which cuts the block and checks the reported line, stays as it is.